Today a write change has to hold every page it touches in memory until commit, and only then does it reach the file through the rollback journal. A very large change, such as inserting many rows in one go, therefore grows without bound. I want the pager to be able to push part of an uncommitted change into the database file partway through while keeping it all-or-nothing: commit keeps every page, rollback or a crash loses every page. A failed partial write must leave the file unchanged and report that clearly. The committed file must match what a change without spills would produce.

Right now `Pager::Commit` gathers every entry in `dirty_` and encodes each one when the codec is on, keeping the encoded copies alive in a reserved vector. It then gives the whole set to `WritePagesJournaled` in one call. That call writes the journal, the pages and the sync, and reports through `damaged` whether the file was left half-written, which sets `broken_`. The journal is written once and in full, so every changed page has to be known, and held, before any byte reaches the file. That is why a large change can't be bounded.

The fix is a journal that grows over the course of a change. I'll keep a `JournalWriter` on the pager, created lazily with the committed length. Each batch first calls `Protect` with the page numbers in the batch, then writes the pages straight to the file. Probably `Protect` journals, durably, only the existing pages that aren't journaled yet. `Finish` completes the change and `Undo` restores the file. `MaybeSpill` runs this batch step once `dirty_` reaches `spill_threshold_`, with 0 meaning never. It then moves the pages into the cache and empties `dirty_`. `Commit` runs the same step for whatever is left and then calls `Finish`. I could have kept calling `WritePagesJournaled` and rewritten the whole journal on every spill. That would journal pages more than once and would still need the originals of every earlier batch, so it gains nothing. Encoding now goes one page at a time into a single reused buffer, since each write finishes before the next page is encoded.

Failure needs care. If a spill fails, `Undo` puts the file back, but the pages spilled earlier are gone from both the file and `dirty_`. What remains of the change means nothing on its own. So I drop the batch and the cache, reset `page_count_`, and set `lost_change_`. From then on `Modify`, `Append`, `MaybeSpill` and `Commit` refuse with a message telling the caller to roll back first. A failure at commit with nothing spilled keeps the batch in memory, so the caller still holds a usable change. Either way, when the undo succeeds, the error gets "; the change was not made" added, keeping its kind, file and page. If `Undo` itself fails, I set `broken_` and say the journal will roll the file back at the next open.

`Rollback` must now undo a live journal too. The cache may hold spilled pages, so it has to be dropped, and `lost_change_` is cleared there. `last_commit_pages_` can no longer be `dirty_.size()`, because spilled pages have already left `dirty_`. I'll count journaled pages plus pages appended past the old end.

Elsewhere, the journal module needs the writer and a version 2 layout. In version 2 the record count is unused and records are valid up to the first bad one. A journal whose header checks out is then "hot" rather than "incomplete", and older version 1 journals must still be read. The test for an incomplete journal has to stop before the header is written instead of tearing it. The pager needs `SetSpillThreshold` and `changed_pages` for the test helper, and probably for the real insert paths.

Tests should check that a spilling insert commits byte-for-byte the same file as a non-spilling one, for both plain and encoded databases. Through the I/O hook they should also show that each existing page is journaled once and durably before its first write. Rolling back a spilled change should restore the original bytes, and a failed spill should refuse further work until rollback.